When someone wants only the round-trip latency numbers from comm_pipe_bench, they still have to sit through the bulk throughput runs, and possibly the steadiness run after them. Passing 0 for the MiB argument should measure and print only the round trip and then exit. The usage line should say so, so a quick latency check doesn't pay for the bulk transfers.

Right now main always runs three RawBulk and three ProductBulk passes over `bytes`, computes medians for raw, ours, rawBulk and ourBulk together, prints the round-trip and throughput lines, and then calls Steadiness(10000). If `bytes` were zero, the bulk loops would still run with an empty transfer. The throughput ratio would then be meaningless and could divide near-zero times. I need to check how `bytes` is derived from the MiB argument. Probably it is mib times 1 MiB, so 0 gives 0.

The smallest fix is to guard the bulk loop on `bytes`. The vectors stay empty, so their median must not be taken: indexing v[v.size()/2] on an empty vector is out of bounds. That means splitting the median computation. The round-trip line is computed and printed first, the program returns 0 when `bytes` is zero, and only after that are rb and ob computed. Returning early also skips Steadiness, which fits "the round trip only". I'll also update the usage comment. A test should run with MiB 0 and check that exactly the round-trip line prints, with a clean exit. It should also run with a nonzero MiB and check that the throughput and steadiness output is unchanged.